Copying a dictionary from a file to a server can quietly alter records. When a stored field holds bytes that are not UTF-8, the server takes them in altered form and nobody is told. The copy should still succeed, but it must say which records came through altered and how, so users can check or fix them.

Today copyDictionary returns only the number of records copied, and CopyTarget::put returns nothing. The server target turns bytes that are no UTF-8 into the program's U+FFFD replacement, because a UTF-8 database refuses them as they stand. The caller only prints "copied N records" and never learns of this. I want copyDictionary to return a CopyReport that holds the count and a QStringList of notes, each shaped "record N (ACRONYM): how". Refusing such records would make copying an old file impossible. Printing from inside the store would tie it to the tool. So put returns a QString, empty when the record was taken as stored, and copyDictionary gathers the notes. The tool prints each note on stderr as "changed …".

A NUL character is a different case. The server cannot store U+0000 at all, so put throws Kind::TextChanged for it instead of reporting it. The header comment should therefore say that a fault names the record it belongs to, and copyDictionary probably needs to add the record's id and acronym to that error. Every CopyTarget implementation has to return a QString now, and a file target returns an empty one. Tests should check the following. A file-to-server copy with non-UTF-8 bytes yields one note per affected record and still reports the full count. Clean records yield no notes. A NUL byte fails the copy, writes nothing, and names the record.